The replica lookups in the IPv6 address-query path take the database lock through a guard that only locks if the replica is set up. The search helpers themselves accept nothing that shows a lock is held, so nothing stops a caller from walking the interface and address tables without the lock. The one legitimate unlocked searcher, the publisher thread, looks the same as every other caller. I want every lookup to state explicitly how it holds the lock. That way an unlocked search can't happen by accident, and the publisher's lock-free search is visibly deliberate.

Today each IPv6 query entry point, such as ipam6_AddrInfoGetByIfIndexAndAddr, ipam6_AddrInfoGetByIfNameAndAddr, ipam6_AddrInfoGetByIfIndexAndIfAddr and ipam::addr6InfoGetByVrfIp, creates a DbLockIfSetUp guard and then calls ipam::ifNodeFind, ifNodeFindByName or nodeByKey<Fam6>. Those finders take only the key. The guard and the search are tied together by nothing but the fact that they sit on adjacent lines. A later edit could drop the guard, or call a finder from some new path, and it would still compile. Because the publisher thread frees nodes, a search outside the lock is a real hazard, as the comment in addr6InfoGetByVrfIp already says.

The fix I want is to make the proof of holding the lock a parameter. I'll introduce an ipam::Scope object that does what DbLockIfSetUp did when default-constructed. Every finder will then take a Scope reference as its first argument, so a search cannot be written without one being in hand. The publisher's batchRecord has no lock today and must stay lock-free, since it is the only writer. For that case a Scope constructed with kCallerHolds will acquire nothing and simply document the exception. I prefer this to an assertion inside the finders, which would only check at run time and would still let the publisher look like an ordinary caller.

The lifetime has to match the old guard exactly. The Scope must outlive both the search and the copy into out, because the node can be freed once the lock is released. In addr6InfoGetByVrfIp the memcpy stays inside the same block. For the walk in ipam6_AddrInfoGetByIfIndexAndIfAddr, the scope covers the whole loop. A null interface node still flows into addr6ListOf, which presumably handles null the same way it did before, so the not-found returns are unchanged. The "if set up" behaviour also has to stay, so a query against an unsubscribed replica must not block or fault.

Other places change along with this. Every caller of ifNodeFind, ifNodeFindByName and nodeByKey across the IPv4 paths, the subscriber and management code needs the new argument. The compiler will point them out, which is part of the point. Nearby, the raw globals gIpamBatchVer and gIpamBatchFlag give way to accessors such as replicaBatchVersion, replicaNextBatch and replicaMarkSynced. Tests should stop poking those globals and reset through a shared fixture instead.

Tests should pin down a few things. The IPv6 lookups must return the same results as before, both when an address is present and when it is missing. A lookup against a torn-down replica must still answer not-found rather than hang. After unsubscribing, replicaBatchVersion must read zero and replicaSetUp must read false. A batch replayed through the dispatcher must still raise the same events now that it searches under a kCallerHolds scope.